The `authority` slice in `Settings::withPasswordFromEnvironment` is wrapped in a shape the project's formatter does not produce. The include order and some lambdas in the request handler drift the same way. Bring this code in line with the formatter so a format check passes and later edits show only real changes.

In `withPasswordFromEnvironment`, the `authority` view is built by calling `substr` on `std::string_view(address)`. It starts at `authorityStart` and runs to `npos` when `authorityEnd` is `npos`, or for `authorityEnd - authorityStart` characters otherwise. The call is split so the ternary hangs off a deep alignment column. The formatter instead breaks right after the opening parenthesis and places each argument on its own continuation line. I only reflow the code. I leave the expression and its two branches untouched, so the `rfind('@')` that follows sees the same slice.

The request handler needs the same kind of cleanup: reorder the two includes, collapse the `post` route lambda, and rewrap the `fingerprint` and `writeOnce` calls. None of this changes behaviour. Existing tests of address rewriting should pass unchanged, and the main thing to pin down is that a format check reports no differences.